The `kwitarka-cli report` command can only print `.zsk` template reports. I also want it to print `.zsh` reports, which cover a date range given with `--from` and `--to` dates in RRRR-MM-DD form. When the arguments are wrong, the usage message should describe both template kinds and the date options, so users know these reports can be printed.

Today the `report` subcommand accepts a `.zsk` template, `--dir` and `--out` with a `.pdf` or `.png` target. On bad arguments it prints a usage line that mentions only `WZÓR.zsk`, and it exits with code 2. The RefusesWhatItCannotPrint cases in the ProgramZRejestrem fixture pin that exact text in two places: the call with no `--out`, and the call with a `.gif` output. Adding `.zsh` support in the command code changes what the usage line promises. So these expectations must change to the new text, which names `WZÓR.zsk|WZÓR.zsh`, marks `--from`/`--to` as optional, and notes they apply to `.zsh`.

Exit code 2 and the "Nie ma pliku wzoru" case stay as they are. One usage string serves both formats, so users see a single consistent message. I still need to check how the command code handles a `.zsh` template given without dates, or with dates in the wrong form. I should add tests for those cases, and for a `.zsh` template that is printed successfully.